An image whose file suffix belongs to another format, such as a TIFF saved as ".exr", cannot be opened today: only the readers named by the suffix get tried, and they refuse it. Such files should open silently with the right reader and show their own pixels. Files that no reader recognises should still be refused.

Right now PopenImageF either uses the reader it is handed or asks PtargetReader for the readers matching the suffix. It then tries them last-registered first, reports each error unless quiet is set, and closes the reader. Nothing looks at the file's content, so a mislabelled file fails. I'll let each registered reader record one or more short leading byte sequences, up to IR_MAXMAGIC bytes each. Only readers already registered may do this, and asking twice for the same bytes is accepted. When every suffix candidate has refused the file, I read the first few bytes and try the readers that match and have not already been tried. A reader that opens the file this way should not leave any error behind, and a file that is too short just gives no match.

I'm adding a declaration-level fallback here instead of sniffing inside every reader, because it keeps the suffix path exactly as it is. The magic table is bounded, and a full table returns 0. The head read opens the file non-blocking. The test should link each writer's output under every other writer's suffix and check three things: the right reader is chosen, no messages are logged, and the pixels are identical. It should also confirm that a text file beginning "II*" is still refused, and that bad magic calls return 0.